The solar eclipse catalogue dialog misbehaves in two ways. When a Saros filter matches nothing, the caption correctly reads "Solar Eclipse Catalogue [0 entries]", but the grid still seems to show an eclipse row, which contradicts the caption. Also, Esc does not reliably cancel the dialog from every place the focus can be: the Saros field, the Go To field and the grid. Esc should also close the map information dialog. A filter cleared with Reset and then cancelled with Esc should stay cleared the next time the catalogue opens. All of this needs tests.

The catalogue dialog, TCatalogueDlg, has a Saros edit (ESESaros), a Go To edit (ESEGoTo), a Reset button (TBSEReset) and a grid (SEGrid) bound to SETable. Existing tests check that the Saros edit takes signed numbers and that Return keeps working there. Nothing checks what the grid draws when the filter is empty. Nothing checks how Esc behaves in the catalogue or in TMapInfoDlg either.

For the empty filter, the caption already reports zero entries. My guess is that the grid repaints its first data row from a stale or current record, even though the dataset is empty. I can't assert on the grid's rows through the dataset, because the dataset already says zero. The check has to be on the pixels. I take the first data row's cell rectangle from CellRect at DataToRawColumn(0), row 1. I sample the background colour near the right edge of that cell at mid-height. Then I count pixels inside a 2-pixel inset that differ from it. Before filtering, that count must be positive, so I know the probe really sees the first eclipse's number. After typing 999 and pressing Return in ESESaros, the count must be zero. I also save a screenshot for review.

For Esc, focus matters. An edit or the grid may eat the key before the form's cancel handling runs, and ESESaros and ESEGoTo already treat Return specially. So I test each focus location separately. Each case runs ShowModal on the dialog and queues the work on the main thread. That work runs the user's actions, pumps messages, presses VK_ESCAPE and pumps again. If the dialog is still open, it sets mrAbort so the test never hangs. The expected result is mrCancel. I pass the setup as a std::function so one helper covers every case, and it needs the functional include. I use SCOPED_TRACE with the edit's label caption so a failure says which field it was.

Reset needs its own case. I type 139 in ESESaros, press Return, then click TBSEReset and escape. Then I show the dialog again and escape once more. Afterwards ESESaros must be empty and SETable must hold more than 10000 records. Cancel should not roll back the Reset, just as it does not roll back any other filter. Reopening the dialog matters here, because it proves the cleared state survives a fresh showing. Checking only the first dialog would not prove that.

For TMapInfoDlg, I build one on the stack and give it the main form's map data through SetMapData. Then I escape with no setup. I only assert that the result is not mrAbort, meaning Esc closed it. I don't fix a particular modal result, since the dialog may use Close or OK rather than Cancel, and that needs a look.

The fixes behind these tests probably live in the dialog sources: the grid drawing for an empty dataset, the cancel wiring, and Esc key handling in the edits and the grid. Those need checking against the real code. The tests pin down what the user sees: no ink in the first row for an empty filter, mrCancel from every focus location, a Reset that survives Cancel and a reopen, and an information dialog that Esc closes.